kastra-convert reports every refusal, and its reason for reading the values as CT Hounsfield units or not, only as English sentences on the console. A program that runs the converter and wants to show these messages in its own words, or in another language, has to pick apart free text that can change at any time. The converter should be able to print each refusal and that CT reason also as a line of JSON, carrying a stable code and its arguments. The human-readable output should stay as it is, and the JSON should appear only when asked for with an option, --codes.

Right now every failure in the converter builds its message by string concatenation at the throw site. checkStandardOutput adds strerror to "cannot write to the standard output: ". exportDat and convertToDat splice the output path into "cannot write '...'" together with the export formats text. The final write builds "cannot write '" + path + "'". The catch blocks in convert then prefix "kastra-convert: " and, for itk, bad_alloc and other exceptions, wrap the cause in "cannot convert '<input>': ...". The text is the only carrier of meaning, so a caller can't tell one refusal from another except by matching English.

The cause is structural. A refusal is a template plus arguments, and some of those arguments are themselves refusals: the cannot-convert wrapper holds out-of-memory, volume-too-large holds shrink advice. I want a message value that keeps the code and its arguments, nested messages and integers among them, and renders to today's sentences only when printed. ConvertMessage with a code and argument list does that. ConvertError carries one, with writing and reading helpers for the frequent "cannot write/read 'path': ..." shape. printRefusal replaces the console::err lines. A quicker route would be to tag each existing string with a code and leave the concatenation alone. I'm not taking it, because the JSON would then lack the arguments, and the arguments are what a caller needs to rephrase a message.

The same goes for the CT decision. HounsfieldDecision::reason and ValueMapping::reason become ConvertMessage. ValueMapping gains a separate hounsfield flag, since the reason no longer carries a "CT:" prefix. In convertToDat, on the last volume and only when the reason is not empty (it stays empty for --window), I print the reason code before the values line. Text that comes from outside, such as readVolumeSamples errors, filesystem error messages and itk descriptions, can't be coded. It goes in as a "foreign-text" argument, or as a plain string argument of cannot-convert, still passed through oneLine where it was before.

runConverter calls setMessageCodesPrinted(options.codes) once, before convert runs, so every later refusal sees the setting. That has to include the ones runWatched prints after a child is killed or times out. Those paths, along with checkFrame, mosaicSlices, the part-folder export and the memory checks, move to messages as well, so nothing still writes a raw "kastra-convert:" line. The option parser needs the codes field and the usage text needs a line for --codes. The usage line says both refusals and the CT reason go out as JSON lines. I still need to check which stream each JSON line goes to and that the parent program can read it there.

Some cases need care. The allVolumes branch of convertToDat picks between two differently coded messages. Before, that was a single string with a ternary inside; now each branch is its own ConvertMessage. The bad_alloc path nests a code with no arguments inside cannot-convert. Paths with quotes or non-ASCII characters have to be JSON-escaped. Integer arguments, such as the shrink factor, kLoadBytesPerSample and the time limit, should come out as JSON numbers if the encoder keeps their type; I need to check that it does.

Tests should check two things. Each rendered sentence must match today's English exactly; the path quoting and the "; " joins are easy to get wrong. With --codes on, a representative set must produce the expected code and argument list, nested messages included: out-of-memory, output-exists against output-not-dat, an export with options, and a CT reason. With --codes off, no JSON should appear at all, and with --window no reason line should be printed.